When a firmware image's version has no leading version number (a test or retransmitter build such as "LED_TEST" or "build_7"), the update is reported as a success whatever the unit answers. Such an update should be reported as not confirmed, naming both versions, so users check the unit's firmware before using it.

Right now `runsVersion` returns true whenever `leadingVersion(imageVersion)` is empty. That means any unit reply "matches" an unnumbered image. So UpdatePage's check after the session passes, even when the unit refused the image and came back on its old firmware. `runsArmedImage` already protects itself with its own non-empty check before calling `runsVersion`. That duplication shows the permissive default is the wrong one. I'll flip `runsVersion` so an empty leading version matches nothing, itself included: "LED_TEST" against "LED_TEST" is false, and so is an empty image version. Then `runsArmedImage` can drop its extra guard.

Simply failing in UpdatePage would give the misleading "did not take the new firmware" message. So I'm adding a static `namesVersionNumber` that UpdatePage checks first, ending with a "not confirmed" message that names both versions. A table test on `runsVersion` should pin down these cases: same, edition tag, different, fewer numbers, unnumbered image, identical unnumbered text, empty image, and unit without numbers. The refused-image page test should also gain an unnumbered row.